The sources are formatted inconsistently. Some short function bodies sit on one line and some are expanded. Some long calls overrun the column limit and others are wrapped by hand in different styles. Include order also varies. The whole project, including the edit-menu helper in this file, should follow one consistent formatting style. Reviews would then show real changes rather than whitespace noise, and an automatic formatter could run cleanly over the code. Behaviour must stay exactly the same.

The tree's formatting no longer matches one style. In this file, `IsTextChangingKey` packs its static array of `QKeySequence::StandardKey` values two per line in a hand-aligned grid. The "Delete" entry in `ExecEditMenu` puts `addAction(...)->setEnabled(m.HasSelection && m.Writable)` on a single line, while the "Paste" entry just above already breaks before `->setEnabled`. Other files show the same drift: one-line bodies like `bsSkinButton2Click() { Close(); }`, gtest included before `<functional>`, and parameter lists wrapped by hand. I want to apply the style uniformly instead of fixing spots by hand, so the result is reproducible. Reflowing only the worst lines would leave the next formatter run producing noise again.

Under that style, the array becomes one element per line, aligned after the opening brace. The "Delete" action wraps before `->setEnabled`, matching "Paste". Elsewhere, short function bodies expand onto their own lines, includes are sorted, and some long EXPECT_EQ calls wrap their second argument. Apart from the include order, whitespace is the only thing that changes. The same ten key sequences stay in the same order, and every enable condition is unchanged, so `IsTextChangingKey` and the context menu behave as before. No new test is needed. The existing edit, memo, combo box and program tests should still pass unchanged, and that is the check that nothing semantic slipped in, especially inside the reflowed test instantiations and lambdas.